The frame-rendering test sets up a quick race, but not the way the game's menus would for a new driver. No driver is loaded, the opponents are not chosen, and the lap count is left at whatever default it has. The frames should show a new driver's quick race against all seven opponents so the captured images match real play.

Today the fixture's SetUp only checks the window mode and grabs program->game. The per-frame code then seeds rand, calls SetupRace with GAME_TYPE_QUICK_RACE on the chosen track with 8 cars, and starts the race. Nothing the menus do beforehand happens. No driver is loaded, levels never picks opponents, and car->laps stays at whatever it happens to be. The rendered HUD and the grid may therefore differ from what a player actually sees.

I'll do the menu steps in SetUp. It calls game->LoadLastDriver() and asserts that it succeeds. Then it calls levels->SetupRaceOpponents with CAR_MAX_CARS - 1 opponents indexed 0 through 6, which means including the Levels header. After SetupRace I set game->car->laps to 5 for a new driver's quick race. That value should probably be checked against what the menu code really uses. Setting laps after SetupRace matters in case SetupRace resets it. The test should pin down that the frames render deterministically with this exact setup. srand(7) still fixes the grid order.